The show/hide button inside the password box can't be reached from the keyboard, so Tab skips straight past it. Keyboard and screen-reader users need to reach it with Tab right after the password field, and hear a name that says what it will do.

In MainWindow::CreateControls the tab order comes from a fixed array of widgets, running algorithm_list_, password_, age_keys_, and so on. Each neighbouring pair is passed to setTabOrder. The eye toggle is a QAction that Qt shows inside the line edit, and the tool button Qt makes for it takes no focus. So it is not in the chain at all. On the TextBox side, I'll find that QToolButton among the action's associated objects and give it Qt::TabFocus and an accessible name that follows the tooltip. I'll keep a pointer to it and expose it through a getter. That lookup can fail, so the getter may return null.

Here I turn the array into a std::vector. I insert the toggle at index 2, between password_ and age_keys_, only when it is non-null. Otherwise a null widget would reach setTabOrder. The loop bound then becomes order.size(). A test should check that focusing password_ and pressing Tab lands on the toggle, and that the next Tab reaches age_keys_.